Mouse reports from the terminal reach the GUI layer mixed in with key input, as raw button codes. Windows need proper button press/release, motion (drags marked as held) and wheel events, positioned relative to the frame's top row, so mouse interaction works.

Today the decode loop in the backend sets the frame's top row from cursor reports and sends every other input item, mouse reports included, to on_input. The window layer then has to read raw codes and screen rows itself. I want a small stateful converter next to input_decoder that turns a mouse item into a GUI-style event. Codes 0 to 2 become down/up types 1 to 6. A press reported while a press is already the last transition becomes motion (12) with event_flag::down. Code 3 becomes plain motion, and 4 and 5 become wheel (11) with +1 or -1. Anything else yields nothing. The y value is shifted by top_row.

The state lives in the backend as its own member. leave_terminal must reset it, or a stale press would turn the next click into a drag. The backend needs an on_mouse hook, and key items still go to on_input. I am also renaming the backend's mouse_event flag to mouse_wanted to avoid clashing with the type, and the do-events routine should probably read it from the platform's mouse-event? instead of a separate routine. A test feeds decoded SGR reports through the converter with top_row 2. It pins down types, coordinates, the drag flag and wheel signs.